Two of the edit boxes' state cues are hard to tell apart from other states. A value read back a while ago is drawn in a grey that looks just like a disabled box. A value not sent since start is marked with text in the selection blue, which is easily mistaken for typed or selected text. Operators need to see at a glance which values are old and which were never sent. So these two cues should get their own colours, distinct from disabled grey, plain text, the warning and the selection, on light and dark schemes. High-contrast schemes should keep using the system's own colours.

Today StaleColours starts at s.grayText and steps toward s.windowText until the text reaches kMinContrast on s.face. It accepts the first such colour only if it is still at least kMinTintDistance from plain text. On the usual light schemes that lands on a pure grey, the same look as a disabled control. UnknownColours blends s.highlight toward s.windowText for the text, so "not sent" reads as blue text, close to the selection. The plan is to give each cue its own hue and leave high contrast alone, since there the system colours are what the user chose to read.

For stale values I'll start from a darkened amber instead of grayText when the scheme is not high contrast. The existing step loop stays, so on a dark face it moves toward the light text until the contrast holds. For "not sent" I'd rather tint the background than the text. A pale yellow behind plain windowText stays clear of the selection, the warning's orange and the face. On a dark background a strong yellow would lift it too far for the light text, so I try weights from 0.4 downward in 0.05 steps for five tries. I keep the first one that is at least kMinTintDistance from the back and still gives windowText kMinContrast. If none passes, or the scheme is high contrast, the old highlight-based text path still runs.

Tests have to pin the new pairs: amber text on the face for the light schemes, a warmer blended text on the dark face, and black on a pale yellow for "not sent" on an edit. They should also assert that stale text is never grey outside high contrast. The "no grey" case only reaches the fallback through the high-contrast branch now, so that scheme probably has to become high contrast.